The game has no window for saving and loading. Players need a list where they can pick a slot to save into or a save to load. It should close once a save or load succeeds, or when the player closes it. It must work under the Qt front end and under the headless test host.

The Host interface already has a modal entry point for each dialog the game opens, such as ShowNameEntry and ShowSettingsDialog, and each one takes a model the game owns. A save/load list fits the same pattern. So I'm adding a pure virtual ShowSaveList that takes a SaveListModel by reference, with a forward declaration next to the others. I'm not routing it through a generic dialog call, because every other window keeps its own typed entry point and its own model. The comment on the method sets the closing rule: it closes after a save or load that succeeded, or when the player closes it. A failed attempt leaves it open.

Every Host implementation now has to override it. QtHost creates a SaveListDialog on first use, binds the model and runs it modally. HeadlessHost reads queued "dialog list" lines until one of them closes the list or none are left. A test should check that a successful load closes the list, that a failed one keeps it open, and that running out of queued lines ends it.